When the presence update fails, the database's own failure information (native code, SQLSTATE) is carried beside the error in the update result, not by the error itself. Callers that only hold the error have to rebuild a database error before tracing it, and tests cannot ask the error whether it came from the engine. The error should say for itself whether the database raised it, and its native code and SQLSTATE should stay with it wherever it goes.

Today the update result carries `error` together with separate `fromDatabase`, `sqlstate` and `step` fields. `RunUpdateOnlineState` branches on `fromDatabase` and builds a `DatabaseError` from `r.error->number()`, `r.sqlstate` and `what()` before calling `TraceFailure`. `Session` catches only `DatabaseError` when it checks for a lost connection. I want one error type that knows whether it came from the engine. The header comment then speaks of `Error::Database` instead of `wq::DatabaseError`. The trace call becomes a single `if (r.error) TraceFailure(...)`, and `Session` catches `Error` and still asks `IsConnectionLost`. That check probably has to return false for errors that did not come from the database. I still need to check that. The other choice is to keep the parallel fields and copy them around, but that is the duplication that leaks into every caller.

For tests, the missing-table case is the clearest database-originated failure. It should assert that `r.ok()` is false, then check `r.error->fromDatabase()`, putting `what()` in the failure message. The ok check has to be an ASSERT, not an EXPECT, so that the error is never dereferenced when it is empty. The unopenable-connection cases still return a zero count and leave no host messages.